The archive name on the command line always means a file. Writing "-" does not read an archive from standard input or write one to standard output. So varkel cannot sit in a pipeline: an archive cannot be fed from another program or sent over ssh without a temporary file.

I want "-" to mean standard input when unpacking, including with a target directory and including bzip2 data, and standard output when creating. The program's own messages must not end up inside the archive. Writing an archive to a terminal should be refused with a clear hint.

Today `UnpackWhole` passes the name to `is_BZ2`, which probably opens it by path. If that says bzip2, it decompresses through the tool; if not, it unpacks the file. For "-" that means a file literally called "-". `RunInDirectory` also prefixes any name not starting with '/' with the current folder, which would turn "-" into a path. For creation, `Course::Create` hands the command line to `RunPackCommand`, which writes to a named output, probably through a temporary file. Nothing in this path knows about the standard streams.

Standard input is a pipe, so I cannot open it twice or rewind it to check for "BZ" and then start over. The reader's `Open` needs the same sniff for standard input. So I put that logic in one shared helper, `OpenStandardInput`, which returns an `ArchiveInput` holding the file, the source and, when the data is bzip2, the decompressed stream. The unpack side asks it to report failures itself; the reader prints its own line. Here I report "Cannot Open Archive" on failure. When the input is compressed I print the same "Bzipped2"/"UnCompressing" lines as the file path does, then call `unpack_archive_from` on the source. Afterwards I call `Finish` on the source and ignore the result. The reader normally finishes it already, and this call only covers the case where it never read anything, for example when there was no header.

For output, the hard part is that `host::Print` writes to standard output, which would mix messages into the archive. I duplicate standard output into a descriptor of its own first, then send printed output to standard error with `SendOutputToErrors`. The order matters: if taking the descriptor fails, nothing is redirected. If standard output is a terminal I refuse before doing anything, because binary data there helps no one. All of this happens before `StartJobRun`, so any job messages already go to standard error, and a refusal ends the run with `Outcome::Failed` without starting a job. The file travels to `RunPackCommand` as an optional, so ordinary creation stays as it is.

Elsewhere, `RunPackCommand` has to accept the stream. The archive sink needs a streamed mode, because bytes already written to a pipe cannot be cut back when a source fails halfway. The reader's `Open` takes the shared helper. In `RunInDirectory` "-" must be left alone rather than made absolute.

Tests should check these points:
- Creating to "-" into a pipe gives the same bytes as creating to a file, and the progress lines appear on standard error.
- Creating to "-" on a terminal fails with the hint.
- Unpacking a plain archive and a bzip2 archive from a pipe both work, also with a directory given.
- Empty standard input reports a failure instead of hanging or crashing.